Picture recipes drawn at the size they are shown, such as the stadium, can be far larger than the stage. Today the cache draws and keeps the whole scaled copy even when only a small corner of it can ever appear, which wastes time and memory. A worker thread pre-draws recipes to hide that cost. The cache should keep only the part of such a picture that can actually show. When a later placement shows more of it (the window grows, the picture moves, a group renders it whole), it must still look exactly like the full picture there, never smeared edge pixels.

Right now BitmapCache keeps one scaled copy per bitmap, size and smoothing. For a recipe, that copy is the whole picture drawn at the displayed size. The stadium, shown at full size, reaches well beyond the stage, so most of what gets drawn never reaches the screen. To hide that cost there is prepare(), which starts pictures::draw on a std::async worker and parks the future in drawing_ until source() claims it. That is extra machinery, and it only hides the waste.

I'll pass the visible device rectangle down to the cache instead. pattern() gets an optional PixelRect for the pixels the drawing can change, where none means anywhere. It works out which part of the scaled copy lands there, draws the recipe, and keeps only that part. The extra parameter has to go through ShapeRenderer::draw and paintFill so that fills carry it too. Each Scaled entry records the part its surface holds. When a later request wants pixels outside that part, I drop the old copy and redraw for the union of the old and new parts, not just the new one. Otherwise a picture shown in two places would keep swapping between them. I'll erase the old copy before drawing the new one so that two big surfaces never exist at once.

Cropping has to reproduce the whole picture's pixels exactly. Drawing only a clipped region could anti-alias differently at the cut. So partOf copies the part out of the picture drawn at full scaled size, and converts it to RGB24 when the bitmap is opaque, as withoutAlpha already does. The pattern must be offset so the part lands where it would in the whole picture. Beyond the part, the pattern may pad with its edge. That is acceptable only because callers promise to paint inside `visible`, and the header comment has to say so. When none of the bitmap falls within `visible`, pattern() returns null.

With drawing limited to what shows, the worker is no longer worth keeping, so prepare() and drawing_ go, along with the <future> include. source() goes back to drawing recipes directly. The test that checked prepare gave the same picture goes too. The test for clearing mid-draw becomes one that checks clearing the cache and asking for a pattern again draws the page afresh.

Some edge cases need care. A placement with a negative origin makes the part start inside the copy. A placement that starts below and to the right of the device origin means visible begins inside the device, not at zero. A group rendering the picture whole passes no visible rect, so the entry must grow to the full copy. Repeat patterns and rotated draws at the source size should probably ignore the part logic, and I still need to check that path.

The test should place the stadium at scale 0.2, which gives 183 by 274 pixels. It should first show it through a small visible rect and check that the kept surface is exactly the placement intersected with that rect. It should then show it again in four ways: a larger window, a shifted origin, with no visible rect, and from below (origin at 30, 40). Each time it compares every device pixel with a fresh cache that never saw the partial placement. Using an opaque bitmap covers the RGB24 path as well. Any padded-edge pixel would show up as a difference.